The map size dialogs, New Map and Resize Map, have two faults. On a dark desktop palette the text typed into the width and height fields takes the light desktop colour, and it is barely visible on the fields' yellow or white backgrounds. The fields should always show black text. Also, when a user tabs to Create Map, Set Size or Cancel and presses Enter, nothing happens, because no button is the default. Enter on a focused button should press it, as Space or a click would. Enter inside a field should still do nothing, and Escape should still leave the dialog open.

Both dialogs build their width and height fields through `sizeField`, which sets the font, the alignment and the maximum length. It takes the rest of the palette from the application. The dialog paints the field background yellow or white depending on focus, but the text colour comes from `QPalette::Text` in the desktop palette. A dark theme makes that colour light, so the typed numbers nearly vanish. I plan to override only the Text role on each field's own palette with a fixed field text colour, kept in `Layout` as `FieldText`. I will leave Base and the other roles alone, because the background colouring is already handled elsewhere and the focus-colour tests check it. Setting the colour in `sizeField` covers both dialogs in one place.

For Enter, `SizeDialog::keyPressEvent` swallows Escape and passes everything else to `QDialog::keyPressEvent`. QDialog gives Return and Enter to the default or autoDefault button. The dialog's comment says no button is the default, and an existing test checks that Enter presses nothing, so a focused button gets nothing from Enter. I could make the buttons autoDefault. That would probably make Enter in a field press whichever button is the current default, which breaks the rule that Enter in a field presses nothing. Instead I will handle Key_Return and Key_Enter in `keyPressEvent`. If `focusWidget()` is a QPushButton, I accept the event and call `click()`, so the normal clicked path runs, with its checks and its accept or reject. Otherwise I fall through to QDialog as before. Escape keeps its early accept. I still need to check that no field lets Enter pass on in a way that now reaches a button. Focus stays on the field, so the cast fails and nothing is pressed.

A possible risk is that QPushButton may handle Return itself before the dialog sees it. A plain, non-default QPushButton ignores Enter, so the event probably propagates up to the dialog.

For tests, the size dialog test gets a data-driven case per dialog kind. It sets an application palette with black Base and white Text, restores the desktop palette through a `qScopeGuard` so the remaining tests see the desktop palette again, opens the dialog, and checks that both `Text1` and `Text2` report black Text. A second case fills in 40 by 25, focuses either the apply button or `cmdCancel`, and sends Return to it. It then checks that the dialog is hidden with Accepted or Rejected as expected, that `DialogCancelled` is 0 or 1, and that `MapWidth` became 40 only when applying and otherwise stays 255. This test needs `QApplication` and `QScopeGuard` included.

The existing test that checks Enter and Escape press nothing must keep passing. It covers the field-focus path, so together the tests pin the whole rule.